Right now, giving a Store option twice lets the last value quietly replace the first. A user who types two output files or two counts gets no warning that one of them was thrown away. For options where that is almost surely a mistake, the parser should refuse the command line and name both values. Options that are only read and set aside must keep parsing as they do today.

Today `parse` records an option's first occurrence in `typedAs`. Later occurrences pass through to the action switch, so for Store the last value overwrites `result.ns[dest]`. The `checkRequired` flag lets the set-aside pass (parse_rest) skip the required check. I want a per-argument opt-in, `once`, so that existing Store options keep the "last wins" behaviour. When the emplace into `typedAs` reports that the option was already there, I throw an `ArgumentError`. The message quotes the earlier value from `ns` and the new converted value via `pyRepr`. This check has to run before the switch writes the new value. Otherwise the earlier value is gone before I can report it.

Duplicates in a set-aside pass are harmless, because nothing uses those values. So the same condition that skips the required check should skip this one. I rename `checkRequired` to `applied` so one flag covers both meanings, and I update the declaration, the definition and `parseOrExit`. Tests should cover several cases. A `once` option given twice in an applied parse should fail with both values in the message. The same input should be accepted when `applied` is false. A plain Store option should still let the last value win.